When the registry store cannot be opened at first use, because the file is damaged, not a registry store, or a folder, every registry call fails with "the store cannot be used" until the program restarts, even after the file is fixed. A store that goes bad, read-only or unreachable while open also stays in use. Programs should recover on their own once the store works again. The error text should still say why. The store interface also gains grouped writes, which the system store must pass through. Result codes need readable words for messages.

Today SystemRegistry tries OpenSqliteRegistry once. If that fails, it stores the reason in g_systemError and installs an UnavailableRegistry whose every call answers kRegBadDb and whose CloseKey answers kRegOk. That object lives until someone calls SetSystemRegistry, which in practice means a restart. Once a real store is open, it is kept no matter what it answers later. The interface now also has BeginTransaction and EndTransaction, so a plain failing stub would need them too, and the SQLite side now reports kRegWriteProtect, kRegLockViolation and kRegDiskFull.

I want one wrapper, ReopeningRegistry, to hold the path and an inner store. Every call but CloseKey and EndTransaction goes through a Call helper. The helper opens the store when there is none, returns the remembered status when opening still fails, and otherwise forwards the call. Each result passes through Note. kRegBadDb, kRegWriteProtect and kRegIoFailed mark the store stale, since the file may be mended, replaced or made writable later. I leave kRegLockViolation and kRegDiskFull out: a lock passes by itself, and reopening does not help a full disk. For the open to report what calls should answer, OpenSqliteRegistry has to hand back a status as well as the error text, so that side needs a look. I default status_ to kRegBadDb. The wrapper keeps its own error_, prefixed with "cannot open the registry store" and the path, and cleared on success.

The awkward part is that HKey values belong to the inner store. If I drop a stale store while a handle or a group is open, the caller's handles point at nothing, or a half group vanishes. So I count openKeys_ from successful OpenKey and CreateKey calls, leaving out kHKeyLocalMachine, and decrement it on a successful CloseKey. I count depth_ from BeginTransaction and EndTransaction. A stale store is reset only when both counts are zero, between operations. Until then the old store keeps answering, which is honest. CloseKey does not go through Call, because closing must never trigger a reopen. It accepts the root, and answers kRegInvalidHandle when there is no store. EndTransaction with no open group answers kRegInvalidParameter. One mutex guards all of this, because the store is shared by threads.

Retrying inside each call would be the alternative, but that makes a single call open the file over and over. Swapping g_system itself from outside would invalidate references that callers already hold from SystemRegistry. A wrapper that stays the same object avoids both problems.

Around it, SystemRegistry always installs a ReopeningRegistry and remembers it in g_default. SystemRegistryError asks g_default for its current error, so the text tracks the live state. SetSystemRegistry clears g_default, because an injected store has no open error. I also add RegStatusText and RegErrorText, declared in the header, so messages can say "error 2 (the key or value does not exist)" and not just a bare number. The new codes, including kRegCancelled, get words of their own.

A test should point the store environment at a broken file, first junk bytes and then a folder. It should check that repeated OpenKey calls return kRegBadDb and that SystemRegistryError names the reason. Then it should put a good copy in place and check that the next call finds the key without resetting the system store. It would also be worth checking that a stale store is not swapped out while a key is still open.